Scripts cannot yet click the driver's windows the way a person does. In a list window they can only edit a cell; they cannot select a row or double-click one. In the timeline they cannot double-click a stripe at a given time. There is also no way to edit a source file as the IDE editor does, where user breakpoints at source lines move along with inserted or deleted text. Tests that drive the library therefore cannot reach the behaviour behind these clicks and edits. I want script commands that select or double-click list rows, double-click a timeline stripe at a time, and insert or delete source lines. Each should appear in the command help with its words.

The command table kVeskCommands holds each command's name, kind, argument synopsis and help text. Every scripted command has to go through it. Today "window" offers list, open, print, close, menu, save and edit. "timeline" offers open, close, stripes, menu, select and png, with an optional realtime or sampled prefix. VeskCommandKind has no kind for editing source. So the three additions reach into the enum, the table entries and the parsers and runners that read them.

For list windows, clicking fits under "window" as two more operations, "select NAME ROW" and "double NAME ROW [COLUMN]". A new command would add nothing. The window parser already takes a table of operations with their least and most word counts, so select takes 2 and double takes 2 to 3. Edit already parses its row into address and its column into count. I can reuse that for both new operations, setting count to 0 first so that a double click without a column lands in column 0 and select never carries a stale column. The runner calls the door's ClickListWindowRow with a flag for one click or two. It has to check that the door is large enough to have that entry, because an older library may lack it. It then pumps the UI queue. When the call fails, the error should name the row it asked for, and the column for a double click, and point to "window print" so the user can see the rows.

The timeline double click stays with the existing timeline grammar: "double T STRIPE [ROW]". T can be absolute or, with a leading '+', counted from the data's first time. Relative times matter because absolute times depend on the capture. I parse the time with ParseTimelineTime after removing the '+', put it in address, mark relative times with valueGiven, keep the stripe key in arguments and put the row in value. The row must be a non-negative number. Anything other than 4 or 5 words falls through to the usage error, and that message has to list the new form. The help text should also say that double, like menu, select and png, opens the window when it is closed, and that it reports where the cursor ends up.

Source editing gets its own kind, Source, with the synopsis "insert|delete FILE LINE COUNT". Its parsing belongs in a separate VeskParseSource, reached from ParseArguments the way Until is, by handing over the word texts. The help should explain the model plainly. The editor keeps a mark at each user breakpoint's source position, and the marks move with the text. The driver moves the breakpoints to their marks before it lists or stores them. That last point tells a script author when the move becomes visible.

For edge cases: insert adds COUNT lines before LINE, and delete removes COUNT lines from LINE on. Deleting lines that hold a mark, or going past the end of the file, is for the source implementation to define, and I still need to check it there. A window row past the end must fail cleanly instead of clicking nothing.

Tests should cover parsing "timeline double 2ms Events 3" (address 2,000,000, valueGiven false, arguments {"Events"}, value 3). They should cover "timeline sampled double +500ns Power" (address 500, valueGiven true, value 0, the sampled window's docking name). Wrong word counts must give the timeline usage message, a bad time must report "bad time", and a negative row must report "bad row '-1'". The window select and double parses, and the source parser, need similar tests.